When a call fails, the component keeps only a status and a description made from its own log lines. The database client's own records of what went wrong (SQLSTATE, native error number, message) are lost. Someone diagnosing a failed station call cannot see the real server error.

The last failure should also carry those records, and the list should be empty when the client reported none. Start-up failures should carry only start-up's own records. A successful call must not leave records behind that show up in a later failure.

Route checks, work orders and models, unit and model attributes, calibration and error messages should each stop being private parts of the tester. The tester's state should be per-thread, not module-wide.

Today `Failure` holds a status and a description. `endCall` builds the description by joining `callLines_`, the level-1 lines collected since `beginCall`. Settings, connection strings and server generation come from the module-wide `modVariables()`. The tester itself declares every worker routine: `CheckRoute10`, `GetUnitAttributes10`, the order and model lookups, `GetCalibrationInfo10` and `SaveCalibration10`, and `GetErrMessage20`. The database layer's own failure records never reach `Failure`, so the caller sees our wording but not the server's.

I add a `std::vector<db::Diagnostic>` to `Failure`. Then `endCall` on a non-zero status fills it from `db::takeDiagnostics()`. The description keeps coming from log lines, and the status-100 fallback text stays as it is. Both `beginCall` and a successful `endCall` drain the pending diagnostics, so records from an earlier call cannot attach to a later failure. `Class_Initialize` drains them before it starts, so start-up's failure carries only its own records.

The failure lines move out of the tester into a shared `Log`. Once routes, orders, attributes and auxiliary work (calibration, messages) become their own services, those services log failures too. A vector private to the tester would not reach them, so each service takes the same `Log` and the same `Context`.

The tester holds `Context& context_`, the thread's context, in place of calls to the global. That matches `checkThread`, which already binds a tester to its owning thread. Member order matters here. `context_` must be declared before `log_`, and `log_` before the four services, because the constructor initializes each from the earlier ones and members are initialized in declaration order. The removed private declarations must reappear in the service headers, and every call site in the tester's files must be rewritten to go through the members. `storedProcedure` now takes the context.

Tests should pin down four cases:
- A call that fails in the database leaves `lastFailure_` with non-empty diagnostics and the usual description.
- A failure without database involvement has an empty list.
- A successful call followed by a failing one carries only the second call's records.
- Start-up's failure carries only start-up's records.

Construction order should also be checked, ideally by building a tester with a fresh thread context.